The `SmallConf` node exposes its `children` and `elements` containers as public data members. Any caller can reach in and reorder, insert or erase entries directly. That bypasses the node's own bookkeeping (parent pointers, element naming, the ordered child index) and can leave a tree inconsistent. Callers should get read access through member functions and make structural changes only through the node's own operations such as `Remove`, `child` and `element`. Existing callers across the evaluator and tests must keep compiling and behaving the same.

Today `SmallConf` has `children` and `elements` as plain public members. Code here and in the evaluator uses them directly: it iterates, calls `find` on `children`, indexes `elements[i]`, and checks `size()` or `empty()`. `copyTree` also calls `detachIf` on `target.children` to drop non-dot children in one pass, and `address()` searches `parent->elements` to compute an index. Nothing prevents outside code from mutating these containers without going through `SmallConf`, and that is the concern. The node keeps parent links and names like "a[2]" that only hold if changes go through its methods.

I'm turning both into accessor functions, `children()` and `elements()`, and making the storage private. Every use site then becomes a call. The alternative would be a separate read-only view type, but that adds surface for no gain. A const accessor plus a non-const one is enough. `copyTree` still needs the non-const `children()`, because `detachIf` mutates, so the mutable overload has to stay for now. Whether `detachIf` should become a `SmallConf` method instead is worth a look later. `address()` binds a const reference, which is fine as long as the accessor returns a reference and not a copy. Returning by value would also break the `begin()`/`end()` pairing in the builtin's `count_if`, since it would compare iterators from two different temporaries. So both accessors must return references.

All callers need updating: the text-block resolver, membership and assignment, builtins and argument binding, and the tree tests. Some of these use `children().find` results as pointers, which is unchanged. The existing tests already cover the important behaviour once they go through the accessors: byte-ordered iteration, element naming and parents, negative indexes, and finding children after `Remove`. A useful extra check is that `children()` returns the same container object on repeated calls.